A real double click on a data grid should give the control's handlers the same event sequence the original platform gives. That means GotFocus, MouseDown, MouseUp, Click, DblClick and MouseUp, in that order, and the clicked cell becomes current. Today nothing checks this for input that comes through the window system, so the order could drift unnoticed and break handlers that depend on it.

In ControlView::eventFilter, mouse events on a child widget go to mouseEvent, apart from MouseMove, which passes through on a grid and is swallowed on other children. The tests so far mostly send input straight to widgets. A real double click arrives differently: it comes through the window as press, release, press, double-click, release, and the second press is the tricky one. I want a test on the grid that uses QTest::mouseDClick on view->windowHandle(), with the cell centre from gv->cellRect(2, 1) mapped into the view. That way the events take the same route as real user input. The recorded sequence should have one MouseDown, with DblClick in place of a second press and no second Click. Focus is part of it, so GotFocus must come first, and the grid's row and col must end up at 2 and 1.

I record through a tk::EventTrace attached with setTrace and remove it before asserting. I keep only names containing Mouse, Click or Focus and drop MouseMove, because the pointer moving into the window produces moves that have nothing to do with the click. Sending events through the window also drives real focus changes. That probably makes the teardown order matter, so ControlView's destructor should disconnect its focusChanged connection and delete the child widgets while the view is still whole. The mouseEvent signature also gains the watched object, so a combo box can tell a click on its line edit from a click on its arrow.